Choosing the output form is spread across the command-line code and the window program, and each works out for itself what a file name means. Today a name ending in .xhtml or .xht is only known to promise a form nothing writes, with no hint of the closest form. Nothing says which forms share the page's extensions, which page names web servers serve for a folder, or how to rename a file when switching between text and page. I want the form table to answer all of this in one place, so that the command line, the upcoming output-request code and the window program give the same names, notes and messages.

Right now the table of forms knows each form's extensions and a few hooks. Beyond that it has only a flat list of unwritten extensions (.xhtml, .xht), a yes/no test for them, and a classic-form lookup that takes the whole settings record. The command-line code works out the rest inline. It has ImpliedForm, ListingForm, ChooseForm and ApplyTreeOutput with a hard-coded "index" stem. The window program has its own SwitchedOutputName, built from IsHtmlFileName, StemOf and literal ".html" and ".txt". I am moving the command-line choice into an OutputRequest. That code needs the table to answer questions it cannot answer yet.

First, the unwritten extensions. A bare yes/no only lets the code refuse such a name. A useful message would say that .xhtml comes nearest to the page form. So I am turning the list into pairs of extension and nearest FormCode. Both .xhtml and .xht point at kPage. NamesUnwrittenForm stays as it behaves now, expressed through the shared lookup. FormNearestTo returns the nearest form, or null for any other name. I am keeping the extension lower-cased as before, so case cannot change the answer.

Second, the facts the request and its messages will quote. FileExtensions lists the extensions of the form that claims this form's files, in table order. If that list is empty, it falls back to UsualExtension. FormsWrittenUnder names every form whose files go under a given form's extensions, so a message can say "html" and "page" for the classic page. IsFolderIndexName checks case-insensitively against index.html and index.htm. The -R advice about a folder's own page can then rest on a named list rather than an "index" literal. I am adding two table fields. ColumnsIn names the form that shows the columns a short form leaves out; the short entry points at "long", so a note can redirect someone who asked for columns. TotalsInTree is set only for the page form. The other forms keep their present behaviour and add up sizes only where asked.

Third, the classic mapping. ChooseForm computes Output from ExtensionsOf == kHtml inline, and the window program decides html from the file name by itself. I am adding ClassicFormOf from a bare Output value, ClassicOutputOf for a form, and ClassicOutputForFileName. The existing ClassicFormOf(settings) now forwards to the integer version. I chose to put these beside the table rather than in each caller, because the window program writes only the classic forms and must agree exactly with the command line.

NameOfClassicForm takes over SwitchedOutputName's rule, and it must keep the old results. For the page: a name that is already a page name stays as it is; any other name takes the usual page extension. For the text: a page name or a name without an extension becomes stem plus the text's usual extension; anything else, including x.xhtml, stays as it is. The check for a non-empty extension is what turns a bare "x" into x.txt. I am relying on the text's usual extension being ".txt", which UsualExtension gives to forms that have none. That is worth a look in the table.

Tests should pin down several things. Switching x.txt, x.html, x and x.xhtml in both directions should give the same names as before. FormNearestTo of "A.XHT" should be the page form, and of "a.txt" should be null. FormsWrittenUnder the html form should give html then page. IsFolderIndexName should accept INDEX.HTM and reject index.shtml. TotalsInTree should be true only for the page form, and ColumnsIn should be "long" only on the short form's entry.